The TIFF decoder source, and several neighbouring files such as the pixel-row helpers, the PNG decoder and the writer tests, no longer match what the project's clang-format configuration produces. Some lines wrap too early, some run too long, and short `if`/`else` pairs and nested ternaries are laid out by hand. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change in behaviour.

The TIFF document code reads and decodes correctly today. Its layout, though, differs from what clang-format produces under the project's configuration. The in-memory seek callback `MemSeek` has `if (whence == SEEK_CUR) base = f->pos;` and its `else if` companion packed onto single lines. The `TIFFClientOpenExt` call breaks its argument list before `MemMap` instead of after it. The `hasAlpha` expression is broken after `&&`, and the `TIFFReadRGBAImageOriented` failure check is split across two lines. In `DecodePage`, the palette fill has a `pal.push_back(TRGBQuad{...})` line that runs past the column limit, and the pixel-format choice passed to `PrepareBitmap` is a nested ternary crammed onto one over-long line.

The cause is simple. These lines were laid out by hand, some wrapped narrower than the configured limit and some running past it, so the tool rewraps them whenever it is run. That churn leaks into any unrelated edit of the file, and it is already visible in sibling files. `DecodeRow` and `EncodeRow` spread short `case` bodies over several lines. The 16-colour table in `DefaultPalette` is aligned by hand. `png_get_IHDR` and the `ImageDataBytes` break are wrapped early, and the test helpers have long assertions and initialiser lists.

I will not hand-tune each spot. Instead I run clang-format with the existing configuration over every affected file and accept its output as it stands. Hand-editing would only drift again. Changing the configuration to match the current code would mean arguing about style rather than settling it, and the configuration evidently already wants the wider lines, short single-line `case` labels and aligned ternary chains. The results follow from that configuration. The `MemSeek` if/else becomes four lines because the formatter keeps a short `if` on one line only when there is no `else`. The reverse-order palette lookup loop folds onto a single line. The `PrepareBitmap` ternary chain turns into one aligned condition per line, and the long `push_back` breaks after its opening parenthesis.

The edge cases here concern meaning, not layout. The `for (std::size_t i = pal.size(); i-- > 0;)` loop has to keep its post-decrement condition exactly, so that index 0 is still visited and lower indices still win in `lookup`. The rewrapped ternary must still pick pf1bit for 1 bit, pf4bit for 4 bits and pf8bit otherwise. The comment above `TIFFClientOpenExt` explaining the "r" mode and the 768-versus-1024 tile byte count must stay intact, as must the comment on unsigned wrap in `MemSeek`. The formatter only moves whitespace and line breaks, so none of this should change, but I will read the result to confirm that no token moved.

Other files need the same pass, namely the bitmap row helpers, the PNG decoder and the JPEG/palette writer tests. There is probably more than these, since any file last touched by hand may carry the same drift. I will run the tool across the source and test trees rather than picking files one by one, so the whole tree lands on a single consistent layout together.

No new test is needed, because behaviour does not change. What must hold is that the build and the existing decoder and writer tests pass unchanged, including the uncompressed RGB tile case the open-mode comment refers to. A second formatter run should then report nothing left to change. That idempotence check is the real guard against the files drifting back.